The subterm instance index's insert and remove each carry their own copy of the same walk over a clause's distinct non-variable subterms. The two copies can drift apart. I want one shared traversal, with filing and removal behaving exactly as they do today.

Right now `insert` and `remove` both call `start_pass`, loop over every literal's non-variable arguments, flatten each one into `flat_`, skip wildcards, and skip any subterm whose `visit` stamp already equals `pass_` by jumping to `flat_.ends[i]`. The only differences are what they do on a missing slot and at each fresh subterm. On a missing slot, insert creates one with `new_subterm` and remove throws `InternalError`. At a fresh subterm, insert appends the id and bumps `holders`, while remove decrements `holders` and drops the subterm at zero.

I'm pulling the loop into one templated member, `for_each_distinct_subterm`, declared in the header. It takes a `file_new` flag that chooses between creating the slot and throwing, and a callback that receives the zero-based slot. A template keeps the callback inlined and avoids `std::function` overhead.

One edge case: remove's thrown message used to name the clause id, and the shared message is generic. The clearing of `created_` and `dropped_` stays with each caller. Remove's callback still needs a look, because dropping a subterm must not break the visit stamps mid-walk.

Tests should pin down three things. Repeated subterms are counted once per clause. Inserting and then removing a clause restores the holder counts. Removing a clause whose subterm was never filed still throws.